Grouping currently stops when any marker has every individual missing, and it refuses data files that give individuals sex codes 1 and 2. The run should instead leave such markers out and report each one on standard error. Sexed data should be grouped too, since users have such files.

Right now `filter_markers` throws an `Error` naming the empty marker, and `create_linkage` throws on sexed data. To skip empty markers, the filter needs to add them to `rejected` and `continue`, and push a message onto a new `notes` vector in the header. `RunGrouping` then prints each note to `std::cerr` after `run()`. I am keeping the notes on the object rather than printing from inside the filter, so tests can read `notes` directly. Sexed data will be routed to `Nocrosslinkage_F2` for code 3 and to `linkage_BC` otherwise. I should check that those classes exist and behave as the routing assumes.

Those sexed variants may lay out their groups differently. So `write_grouped_data` and `write_grouped_map` should stop reading `ordered_groups` and `distances` directly. Instead they will go through a virtual `written_groups()` that returns each marker's name, its genotype row and the gap to the previous marker, with 0 for the first. The base version keeps the current output. The existing test will change so that "M2" is dropped, the remaining markers are M1 and M3, `marker_count` is 2, and exactly one note carries the new text.